Hint text in the stored skin is drawn too large. The skin gives the font height as 14, but hints set Arial at a 14-pixel character size. The height should be read as the full line cell, leading included, so hint text matches the skin's intended size.

Right now the hint font is built as Arial with pixelSize 14. That treats the skin's height value as the character size. The skin's 14 is meant as the cell height, though, the way a GDI-style negative-versus-positive height distinction works. So with a 14-pixel glyph plus the font's leading, each line comes out taller than 14. The glyphs are probably oversized relative to the picture they are centred in. The fix is to choose a pixel size whose QFontMetrics height fits inside 14. I expect that to be done where the hint font is constructed, probably by stepping the size down until the metrics height is at most the cell. Simply hard-coding a smaller number would depend on the fonts installed.

The test should not pin an exact pixel size, because Arial's metrics vary by platform. It checks two things: that QFontMetrics(hintFont()).height() is no more than 14, and that pixelSize() is strictly below 14. Together these show the cell reading is in effect. The family check for Arial and the GB2312 charset check on the default font stay as they are. The header comment also needs rewording to describe a 14-pixel cell. The later pixel checks on the grabbed image may need a look, since smaller glyphs change where the text lands.